Uploading with a part size above 5 GiB (5120 MiB) should fail locally with a clear error, before any request is made. Today such a setting probably reaches the server and fails there. Exactly 5120 MiB must still be accepted.

Today the part size in MiB from the upload config (mode, part size, routines) probably goes straight into the multipart path. A value that is too large is then only rejected by the service, after work has already started, and the error comes back as a server error carrying an ErrorCode. The check belongs in the config validation at the start of Bucket::UploadFile. It must come before the "0 means 5 MiB" fallback and before any request. The check should depend on the setting alone, not the file size, so a 1 MiB file with 5121 is still refused. The bound is inclusive: 5120 passes.

In the same function, starting the worker jthreads should survive a std::system_error. If no thread starts, the caller runs the work itself. The test should pin four things. 5121 fails. The error text has no "ErrorCode", so it came from us and not the server. The stack log stays empty. 5120 succeeds on the same file.